The main window's track commands address track grid cells by column number in several ways. Some use local constants that repeat the ones in the grid setup code, some use bare numbers, and a separate namespace of column names sits with the track-settings reader. These can drift apart without anyone noticing. The track properties dialog also receives the whole main window twice: once as the thing it marks the document modified through, and once as the transport state it reads. I want one shared set of column names for the whole grid, and the dialog should get only those two narrow services.

In this file, `emptyTrack` clears a row using file-local constants: `armColumn` 2, `nameColumn` 3, `programColumn` 5, `bankColumn` 6, `muteColumn` 8 and `loopColumn` 9. `deleteTrack` renumbers the rows below a deleted track by writing to a bare column 1. The grid setup code keeps its own `armColumn` and `muteColumn` and writes its default row texts to literal columns 1, 5, 6, 7, 9, 10 and 12. Meanwhile a `GridColumn` namespace with Name, Channel, Program, Bank, Loop, Port, Volume and Count is declared next to the track-settings struct. So there are three vocabularies for one layout. I will move `GridColumn` to a place every main-window source can include and complete it with Number, Arm, Transpose and Mute. Then I delete the local constants and rewrite the literal cell writes against it. The values have to match exactly what the code uses now: Number 1, Arm 2, Name 3, Channel 4, Program 5, Bank 6, Transpose 7, Mute 8, Loop 9, Port 10, Volume 12, and Count 12 in place of `IArveloSequencer::gridColumns`.

The second problem is in `createTrackEdit`. It passes `this` both as the dialog's modified-flag host and, through `setTransportState(this)`, as its transport state. The map opener, the drum opener and the SysEx librarian get the main window in the same way. That makes the main window itself implement those interfaces. Every window then depends on the whole class, and the window's header has to carry the interfaces. I will give the main window a small hosts object, `m_Hosts`, with `modifiedFlag()` and `transportState()`, and hand out pointers to those. The callers of the dialog and openers then state what they actually use. I prefer that to keeping the inheritance and only narrowing the pointer types, because it lets the interfaces leave the main window's declaration.

Lifetime is the edge case. The comment says the track dialog lives as long as the window, so `m_Hosts` has to be created before `createTrackEdit` runs and destroyed no earlier than the dialog and the openers. I still need to look at the constructor order and member declaration order to make sure of that. The hosts object also has to reach the same state the main window used to expose. The modified flag has to end up in `m_Document.modified`, and the transport state must answer as the window did. The other changes in the same sweep deal with the openers and the librarian, so the pointers they get are the same ones.

Two spots need care. The number column is written from `row` up to `numberOfRows()` with `moved - 1`, and that loop stays as it is apart from the column name. The gap column 11 has no name and is still tested by number in the setup code. I'll leave that for now rather than invent a name.

A test should pin down the cell texts after `emptyTrack`: two spaces in the arm column, an empty name, "-" for program and bank, the mute-off text, and "0" for loop, each in the same column as before. It should also check that deleting a track renumbers the number column. Finally, it should confirm that an edit in the track dialog still marks the document modified and still sees the transport state. That last check probably goes through `m_Document.modified`.